Converting a large file in the windowed builds shows nothing while it runs. The user cannot tell whether the program is working, and cannot stop it from the screen. A long conversion should show its progress and offer a way to cancel it.

Right now ConvertFile opens an InterruptScope, builds a FileSystem with platform::NewFileSystem(), and runs ReplaceInPlace. The only way to stop it is the interrupt the scope records, or on POSIX a writer arriving. The reporter never sees the conversion. It is only asked to confirm beforehand and to show an error afterwards. I don't want ReplaceInPlace to know anything about windows. The file systems already poll InterruptRequested, so that is where progress and cancellation can come in. The file system counts bytes read against the input's size, and asks an optional observer whether the run is cancelled. The observer comes from the reporter through a new FollowConversion hook, which returns null by default so console reporters stay as they are. ConvertFile now needs the reporter passed in, and RunSteps passes it.

Order matters. I create the progress object before the file system so that it is destroyed after it. That means the window goes away only after the files are released, and before ShowError puts up a failure message. A null observer must still work with both NewFileSystem implementations. Tests should check that a cancelling observer makes the conversion fail and leaves the original file in place. They should also check that the observer is destroyed after the file system, and that a reporter without progress converts exactly as it did before.